Room followers and leaders connect to the broker with an MQTT client id built from the public id that appears in their topics. Anyone reading the topics can connect under that id and push the session off the broker. Each session needs an unguessable, never-published connection id. Room presence should also be published under a "rooms/" topic level rather than "circuit/".

Today RoomFollower connects as "zentrel-room-" plus m_id, and RoomLeader connects as "zentrel-lead-" plus m_id. That m_id comes from newClientId and is the level used in leader/, probe/ and room topics. Every subscriber to the circuit therefore knows the exact MQTT client id. Because a broker drops an existing session when another client connects under the same id, any reader can knock a leader or follower offline. Deriving the connection id from the public id in any fixed way would leave it computable, so I'm adding a separate random id instead. It is 16 bytes from the system generator, hex-encoded and prefixed "zentrel-". newClientId and isClientId stay as they are for topic levels. I should still check that the brokers we use accept a 40-character client id.

The room topic level also moves from "circuit/" to "rooms/". RoomTopics::room and classify have to change together, or followers' presence would be classified as Foreign. Tests should cover several things. room() should round-trip through classify as TopicKind::Room. A "circuit/<id>" topic should no longer classify as Room. Two calls to the secret-id function should differ from each other, and neither should match the public id.